Playlist locations are resolved with hand-rolled percent-decoding. A location starting with "/" is taken as a local file even when its xml:base is a stream's address, and a malformed escape such as "%zz" is kept as a literal file name. Locations should follow proper URI-reference rules.

Today `fromURI` and `resolveBase` cut off any "?" or "#" part and run the text through `percentDecoded`, and `fromURI` returns any path starting with "/" as a local file before it checks whether the base is a stream. Everything else is merged onto the base. So "/c.flac" under an http xml:base becomes a local file. `percentDecoded` also leaves stray "%" signs in place, so "bad%zz.flac" names a file. I would rather hand the whole reference to `FileURL::fromUserInput` than keep patching the decoder. The stream check then comes first. An invalid escape yields nothing, which I report as `notAnEntry`. Whether `fromUserInput` drops queries and fragments the way the old code did still needs a look.

The catch is the join. If the raw folder is glued onto a still-encoded reference, a "%" in a folder name like "50%" reads as an escape. So I encode the base through `toUri()` first, and a "/" reference gets only "file://". The tests pin a list in "/m/50%/" resolving "a%20b.flac" to "/m/50%/a b.flac". They also pin "/c.flac" under a stream base as `stream`, "bad%zz.flac" as `notAnEntry`, and what a Windows drive-letter location resolves to.